The budget page's Print button is always disabled, so there is no way to print a report of the budget option the user is looking at. It should be enabled and open a print preview of the report for the option currently shown. If the user has typed a new budget ceiling but not yet left the field, that value should count: it should be stored before printing, so the report reflects what is on screen.

Right now `BuildOptionPane` creates `m_print` and calls `setEnabled(false)`, with a comment saying the budget option report is not part of the page yet. The existing test also asserts that the button is disabled. I want the button connected to a new `PrintOption` slot on `CBudgetView` instead. That slot first calls `CommitCeiling`, because the ceiling is otherwise stored on `editingFinished`. A value typed and not yet left would be lost, or the report would use the old value. After that it builds the HTML with `BudgetReport::Html` for `CurrentOption() + 1` and runs it through `TextEngineMarkup::Adapt`. I still need to confirm that the report numbers its options from 1.

For the preview itself, `CPrintsView::Print` already has a hand-rolled block that creates a QPrinter, sets the orientation, connects `paintRequested` to a QTextDocument, and calls exec. Rather than copy that, I'll pull it out into a shared `HtmlPrintPreview::Run(html, landscape, parent)`. Both views then call it, and `CPrintsView` keeps its landscape rule for envelope labels. The budget report is always portrait.

The existing test flips to expect an enabled button. A new test switches to the second tab and types 64000 into the ceiling field without leaving it. It then clicks Print through a modal script and checks three things: a QPrintPreviewDialog appears, no scripted step is left pending, and the document's UpperBudgetLimit setting is 64000.